When verification of the instrument's flash against the data file fails, all we learn today is that it failed. The headless updater, which now reports results to scripts and JSON consumers, cannot say where the first mismatch lies. That makes a bad flash hard to diagnose. Separately, if the data file is truncated or grows while the image is being written, chunk reads that still return enough bytes go unnoticed. The run carries on with a file that changed underneath it. I want verification to report the address of the first differing word, and the write to fail when the file's length changes mid-run.

Today `compareChunks` reads each chunk back from the port into `reply` and `memcmp`s it against the matching slice of `image`. On a mismatch it shows `kVerifyFailedText`, sets `Failure::Verify` and returns false. That is all the caller gets. The exact position is computed implicitly by `memcmp` and then thrown away. The headless updater now builds a result object and formats addresses as hex words, so it has somewhere to put this, but `VerifyImage` gives it nothing.

My plan is an optional out-pointer, `std::uint32_t* firstDifference`. It is threaded from the `Failure&` overload of `VerifyImage` into `compareChunks`. The header gives it a default of `nullptr`, so existing callers and the four-argument overload keep working untouched. I prefer a pointer over another reference because most callers don't care about the address. I also don't want to change the return type or the `Failure` enum, which other code probably switches on.

To find the word, I only do the extra work after `memcmp` has already reported a difference. A small helper, `firstDifferentWord`, walks pairs of bytes up to `count` words and returns the first index whose low or high byte differs. I compare bytes rather than casting to 16-bit to avoid alignment and endianness questions. The reply buffer is a full chunk even for a short last chunk, but only `count` words are compared, as before. The helper is bounded by the same `count`, so padding in the reply can't produce a spurious address. The stored value is `address + word`, a word address consistent with how `address` is used elsewhere, not a byte offset.

For the file-change case, `readChunk` already demands at least `expected` bytes, where only an odd file's missing pad byte may fall short. A file that grows still satisfies that, and so does a file truncated beyond the chunk being read. I add a check that `file.GetLength()` still equals the `fileBytes` measured at the start, inside the existing try so a `CFileException` still yields false. Checking once per chunk costs little and catches the change as soon as the next chunk is read. I update the comment to say so.

Tests should pin down three things. First, a verify against a simulated flash with one word altered reports exactly that word's address, including when it falls in the last, shorter chunk and in the high byte only. Second, a clean verify leaves `firstDifference` untouched. Third, a data file truncated or extended while writing is in progress makes the run fail rather than succeed. The headless tests already watch the JSON progress for the write phase past its first chunk, which is a natural moment to alter the file.